The rules deciding which files an item of a guide needs, and which problems to report when they are missing, live only inside the whole-guide file check. Nothing else in the program can ask whether one item's files are present without copying those rules, and copies would drift apart. I want those per-item rules available to other callers. The result of checking a whole guide must stay exactly the same: the same problems in the same order, the same blank counts, the same marks, and the same walk into linked guides.

Right now `checkitem` in the checker class does two jobs in one switch. It sets the program marks (numora, curvix, breinix, lectoro, atlaro) in `m_result.marks`, and it runs the file tests for each kind through the private helpers `exists`, `problem` and `test`. These helpers read `guide()` for the guide name and folder and append to `m_result.problems`. The file-level `iswebaddress` also sits here. Because every test is tied to the checker's state, the rules cannot be reused for a single item outside a full walk.

My plan is to move the file rules into their own unit. `itemfilesof(item)` describes which files an item carries, and `checkitemfiles(files, guidename, folder, finder)` returns the `fileproblem` list for those files. The checker keeps only what is really about walking. It sets the marks, in a separate `setmark(kind)`, appends whatever `checkitemfiles` returns, and decides whether to descend into a linked guide. I pass the guide name, folder and `m_finder` in explicitly, so the new code depends on no checker state. I also considered keeping the switch and only exposing `test` and `problem`, but those still write into `m_result`, so other callers would get nothing.

The linked guide needs care. Today `checklinkedguide(item)` does three things in order. It returns on an empty name, it reports a missing file with 5 blanks when the file is absent, and only then does it resolve the path and walk the guide. The missing-file report moves into the item rules with the others. The walk stays in the checker, which now takes just the name. I gate it on `kind == kindguide`, a non-empty `linkedguide`, and an empty problem list. For a guide item the only rule is whether the linked file exists, so an empty list means the file is there. The walk still happens before the item's sub-items, as before.

The edge cases must carry over exactly. An association file counts as fine if it exists or looks like a web address in any case. A media file uses the case-sensitive check, and both checks accept https. An empty media name yields `missingmedianame` with no name and 0 blanks, and an empty extra program yields `missingextraprogram`. The extra document is still tested in both cases. Empty names under the plain `test` are skipped, but the association branch never had an isEmpty guard, so I must not add one silently. The blank counts (6, 5, 4) and the order of tests within each kind must stay as they are, because reports probably line up on them. Each problem must still carry the current guide's name and the item caption.

Other code needs a look as well. `iswebaddress` leaves this file, so anything else that used it has to follow it. The new header needs `storedfilefinder` and `tstarter`. `fileproblem` must be reachable from the new unit without a circular include back into this one.

Tests should pin down several things. For each kind, the exact problem list from `checkitemfiles` must match, including captions, names, blanks and order. Web addresses in both case modes should be covered. Both empty-name problems should be checked. At the walker level, a missing linked guide should give one problem and no descent, and a present one should be walked before sub-items and only once via `checkedguides`. The marks must still be set for each program kind whether or not its files are found.